The measuring routines for live dimension lines, extension lines, distance labels, keeping a dimension and the measure popup commands all take the whole main form. They only use a small slice of it: live objects, annotations, menus, platform, process settings, zoom and the picture text fields. Because of that, they cannot be built, reasoned about or tested without the full main window. The measuring behaviour should depend only on what it actually uses. The tests should exercise it that way, with no change in behaviour.

Right now subHojoStart, subHojoPlace, subHojoVisible, subDistanceLabels and subKeepDimension take a frmMain&, and the popup is wired by registerMeasurePopupCommands(form). Inside, they only reach for live, annotations, menus, platform, process, ZoomFactor and txtPict. So the dependency on app/frmMain.h is wider than needed, and it ties the measure code to the application window.

I'm narrowing the parameter to a MeasuringTool that carries exactly those pieces, and the form exposes it as form.measuring. The implementation files include measure/MeasuringTool.h instead of frmMain.h. Helpers such as checked, shiftHeld, refuse, prologue and startLiveLine switch to tool.* access with the same logic, so behaviour stays identical. For the popup, the form no longer registers commands on itself. Instead, measurePopupCommands(form.measuring) builds them and form.setCommands installs them. That keeps command construction on the tool side, and the form only decides where the commands live. Another option is to leave frmMain in the signatures and add overloads. That would keep the coupling and create two entry points, so I'm not doing it.

Every caller has to pass form.measuring: the popup test fixture, the startAt/moveTo helpers, and the KeepDimension tests, including the limit test near 16382/16383. Any other caller in the app probably needs the same update. The tests should still confirm three things. Choosing a length checks only that item and moves lineHojo[0].X2 to 70. Erase-all removes both kept dimensions while the check marks stay. The keep-dimension limit still refuses the extra dimension without changing anything. Because the tool must see the same live and annotation state the form shows, it probably holds references rather than copies, and that still needs a look.